Auto-sized labels are re-measured every time anything about their font changes, colour included, and many labels share the same font and caption. So forms with lots of labels spend time building font metrics and measuring the same text over and over. Measuring should get cheaper when the same text in the same font comes up again. The result must still be exact: after any sequence of font changes, there and back, a label's size must match its text in its current font.

Today TextSize builds a QFontMetrics from ToQFont(font) on every call. It splits the display text into lines, wrapping to maxWidth when wordWrap is set. It then returns the widest line's advance and a height of one fm.height() plus lineSpacing for each extra line. The result depends only on the font's name, style and height, the text, wordWrap, and maxWidth, and maxWidth counts only when wrapping. Colour changes trigger a re-measure but cannot change the answer. I'll move the current body into a static MeasureText and put a memo in front of it under the existing name, so callers keep the same signature.

The key is a tuple of Name(), Style() as int, Height(), text, wordWrap, and maxWidth zeroed when not wrapping, so unwrapped entries are shared. If ToQFont reads any other font property that affects metrics, it would need to go into the key, and that needs a check. The map is thread_local so no locking is needed. Once it holds 4096 entries it is simply cleared, which is cheap and good enough for a working set of captions. A test should drive a label through a sequence of name, height, style and colour changes that returns to earlier combinations. Each time it should compare the label's Width and Height with a canvas measurement in the same font, to catch stale hits. It should also check that different heights and weights actually produce distinct widths.